Reading a TVX file in which one coordinate axis holds only NaN values can take seconds, even for a file with a single triangle, because point merging chokes on that axis. Such files should load quickly, and merging must give the same points as before.

In MergePoints I take the bounds of the point buffer and hand them to the locator, which divides space into buckets. When every coordinate on one axis is NaN, the bounds for that axis come back as VTK's empty bounds, inverted, with the minimum above the maximum. The locator sizes its grid from those values, gets billions of buckets per side, and then spends seconds clamping that back down. Swapping in a different locator would not help, because the bounds themselves are the problem. So for each axis where the minimum is not less than or equal to the maximum, I set both ends to 0, giving the locator an axis with no extent. I phrase the check as a negated less-or-equal so that a NaN bound also counts as bad, not only the inverted case.

This does not change the result of the merge. NaN compares equal to nothing, so points with NaN coordinates never merge with anything, whatever bucket they land in. A test should take a single triangle whose corners are NaN on one axis, and repeat it for each of the three axes. It should check that the locator's bounds are ordered on every axis, and that the output still has three points and one polygon.